The LeCroy test that checks no descriptor is found within the first 50 bytes builds its shifted input by growing a buffer and appending the pulse. That construction probably trips a compiler diagnostic in some build configurations. The test should build cleanly with identical input bytes.

Right now the "moved.trc" case starts with a Bytes buffer of 40 spaces and then inserts the whole pulse at its end. The resulting file is the pulse with 40 bytes of padding in front, so the descriptor sits past where the reader searches. Growing a vector this way is the pattern some optimizing compilers probably warn about as a false out-of-bounds write, and with warnings treated as errors the test would not build. The test logic itself is fine; only the way the buffer is made needs to change.

I plan to allocate the buffer once at its final size, 40 plus pulse.size(), filled with spaces, and then std::copy the pulse in starting at offset 40. That gives exactly the same bytes, with no reallocation and no insert. It needs the algorithm header. Every assertion that follows stays the same, and the test should still show the shifted file being refused.